When the iTunes Search service returns something unusable, such as a body that is not JSON, a JSON value that is not an object, or an object with no "results" array, callers get an empty "no result" and no reason. That failure looks the same as a real miss and cannot be reported or logged usefully. The numeric ids in each result (track, collection, artist, genre) are also read through a narrow integer, so large ids come out wrong. I want malformed answers reported as errors that name the service and say what was wrong, and I want ids kept at full width.

Today `parseResultData` returns `std::optional<std::vector<iTunesEntry>>`. The JSON failing to parse, the root not being a dictionary, and the "results" array being missing all return the same `std::nullopt`. `invoke` then posts that optional to the completion on the main dispatcher. The failure callback only hears about transport errors, and only when the operation is not cancelled. So a broken answer reaches the caller as an empty optional with no reason attached. `idOf` reads through `intForKey`, and `LastfmAPI` stores that call's result as an `int32_t`, so it is probably 32-bit. Ids beyond that range are wrong even before the downstream `static_cast<int32_t>` truncation.

I will make `parseResultData` return `Result<std::vector<iTunesEntry>>`, with one `malformedAnswerError` for each cause: the parser's own description, "not a JSON object", and "no \"results\" array", all tagged with a `kService` constant. The YouTube and Last.fm clients are moving to the same helper. `invoke` can then use the shared `fetch<T>` with a parse lambda instead of building the main-thread post and the cancellation check by hand. I still need to confirm that `fetch` keeps cancellation silent and sends parse errors to the failure callback, and to check which thread it calls failure on. The video client sets `failuresOnMain` explicitly, which suggests the default may differ. `idOf` switches to `unsignedIntegerForKey`, and the code that consumes these ids has to stop narrowing them to `int32_t`.

Entries that are not dictionaries are still skipped, not treated as errors. Tests should cover each of the three malformed inputs, checking that each yields an error naming "iTunes Search". They should check that an id above the 32-bit range survives intact, and that a valid body still yields its entries, with any non-dictionary entries left out.